The fast-sale buttons window opens at a fixed width. On a screen narrower than that width, part of the window falls off the edge of the screen. The fixed columns and the right-hand code columns cannot be reached there. The window should never be wider than the screen it opens on. If the code columns do not fit, the grid should scroll sideways so every column can still be reached and edited on small displays.

At present the constructor of TFastSaleButtonsfrm_EJ sizes everything from ClientWidth. It measures a character width from the grid's font and works out a fixed share for the department, key type and sign columns. What is left after the frame is split evenly over the FastKeySlots code columns, with width(CodeLimit) as the floor. The dialog is then pinned with setFixedSize(ClientWidth, 373). Because the size is fixed and never checks the display, a small screen simply cuts the window off.

I want one clamped width that both the column sums and setFixedSize use. I take the screen from the parent if there is one, otherwise from QGuiApplication::primaryScreen(). The width becomes the smaller of ClientWidth and that screen's available width less 16 pixels, which leaves a little room for the frame. If no screen can be found, I keep ClientWidth. Using the clamped width in the per-code sum matters: without it, the columns would still be laid out for the full width inside a narrower window. The existing std::max with width(CodeLimit) already keeps codes from shrinking below that width. So on a narrow screen the code columns stay usable, and the grid overflows sideways with its horizontal scrollbar instead of crushing them. On a wide screen nothing changes, since the minimum returns ClientWidth. I need the QScreen and QGuiApplication includes.

A test should check two things. On a screen narrower than ClientWidth, the dialog's fixed width equals the available width minus 16, and each code column is still at least width(CodeLimit). On a wide screen, the width stays ClientWidth.